When the category tree dialog is used as a picker, the only way a caller can learn what was chosen is through the shared hand-over globals. Callers need the dialog itself to report the pick: its condition, its text, and a readable "A—B—C" path. A dialog closed with 退出 should report no pick. The condition query's category row and the category list commands depend on this.

Right now `CategoryTreeDialog::pick()` writes `h.PickedCategoryCondition`, built from `c.tests()` and `c.values`, and writes `h.PickedCategoryText` from `CategoryDialogPath.at(4)`. Then it clears `CategoryPickMode` and accepts. After `exec()` returns, nothing on the dialog says what was chosen, so callers have to read process-wide state. That will not work for the condition query's category row, which has to keep its category when the picker is left without a choice. I want the dialog to hold an optional pick that is set only in `pick()`, with the condition, the text, and a path made from the trimmed values joined by "—". The trimming matters because unused levels are stored as " ".

The hand-over writes stay as they are, since existing code and this test still check `h.PickedCategoryCondition`. In the picker test I assert that the pick exists after `Command1_Click`, that its path is "A—B—C", and that its condition equals the hand-over condition. After `App_quit` the pick must be empty.